The record-store code still uses names like LoadRecord, SaveRecord, ComputeCheckValue, HighName, HighScore and CheckFlag. They are inconsistent with each other and say little about what they mean. The rest of the project is moving to descriptive, consistently cased names. This fuzz target must keep building and keep checking the same load, save and reload properties once the record store and game state use the new names.

This fuzz entry point parses the input with readRecordNumber and runs the check-value function over the Latin-1 text. It writes the bytes to a fresh .ini file, so that QSettings never serves a cached file, and loads it into a GameState. When the loaded numbers are in range, it recomputes the check value, saves to a second store and reloads. It then requires that the name came back without leading blanks, that the score matches, and that recordAccepted still passes. The record store and the game state are being renamed: LoadRecord and SaveRecord become load and save on RecordStore, ComputeCheckValue becomes checkValue, and HighName, HighScore and CheckFlag become recordHolder, recordScore and recordCheckValue. Nothing here can compile until the target follows those names.

This is a pure rename, so I keep the logic exactly as it is. Same requires, same order, same fresh-name scheme, same file cleanup. Only the identifiers change. Both checkValue overloads are still needed: the (name, score) one on raw text and the GameState one after a load. The unit tests need the same renames. Their old slot named checkValue would now collide with the free function, so that slot probably gets a new name such as checkValueOfNames. The existing round-trip and start-up tests already pin the behaviour, and they should pass unchanged apart from the names.